Changing the language today writes straight into the settings file with its own profile call, while other settings code is moving to one shared way of storing settings. The language choice should be saved and reported through that same path, so a failed save looks the same everywhere.

Right now SetLanguageFile sets g_strLangFile, then calls WritePrivateProfileString for [setup] language against g_strSettingFile and returns a ProfileWriteResult. The port setting in the app does the same by hand, and reading the language name in AppPaths goes to GetPrivateProfileString directly. Each caller is tied to the settings file path, and the writers to the old result type. I want these callers to go through WriteSettingString and GetSettingString instead, so only the settings module knows where settings live. Writes should also report a FileResult, which carries an errno and a reason instead of a message.

In this file that means including the settings header, and the profile header too, where I think FileResult comes from. SetLanguageFile then returns a FileResult and passes only the section, key and LanguageTitle(strPath). The declaration in the header has to change to match. OnSetupLanguage and OnNextLanguage hold the result, so they need the new type as well, and ReportSettingNotSaved probably needs a look so that it accepts FileResult. A test should check that the stored title can be read back, and that a failed write returns a false result while g_strLangFile is still set.